Every layout of the grid frees the whole root list of label nodes and allocates it again. The same goes for each root's drill and children buttons. With about a thousand roots this is a lot of allocation churn on every layout. We want the rebuild to take the old root nodes and buttons and make them over instead of allocating fresh ones. Nothing visible should change. Every root must come back exactly as a freshly built one would: geometry cleared, no stale hot state, correct parent, level and offset, the right buttons only, and member order, filters and saved expansion all honoured.

Today RebuildLabelNodes resets FRowLabelNodes and FColLabelNodes and builds the roots from scratch with BuildRootLabelNodes. Each root is a new TLabelNode, and each drill or children button is a new TGridButton. The one case that differs is when FOpenNodesPending is set. There the member trees were rebuilt underneath, so the old trees are saved first and their member indexes are stale. A layout allocates and frees every root and its buttons, and that is the cost I want to remove.

My plan is to move the old root lists out before the reset, but only when FOpenNodesPending is false. I free what hangs below each old root, meaning its children and its sub-level nodes. Then I hand the list to BuildRootLabelNodes through the same unique_ptr it fills. A small spare pool inside that function pops nodes off the end of the old list. It destroys each node in place and placement-constructs a new TLabelNode(nullptr) in the same storage. It also keeps any buttons whose exact type is TGridButton so they can be reused the same way. A node whose dynamic type is a subclass cannot be rebuilt in place. It stays in the list and is freed with it, and a fresh node is allocated instead. The typeid checks guard that case.

I prefer this to resetting fields by hand on a live node. Running the destructor and constructor guarantees each root is "as new", with no field left behind. That covers laid-out rects, cell rects, Offset, Hot on buttons, DrillExpanded and ChildrenExpanded, and any button owner pointer. Hand resets would drift the next time someone adds a field to TLabelNode.

The edge cases are these. The new list may be longer or shorter than the old one, so the pool has to fall back to plain allocation when it runs dry. A total root has no drill button, and a member root gets one even if the old node in that slot did not. A reused button's OwnerObject must point at its new node. Expansion is not carried by the reused node; it has to come from the saved open-node tree. When only the column dimensions go away, the old column list must not be handed to a build that never happens, and it should simply be dropped. `<new>` and `<typeinfo>` need including.

The test should start from a layout with rows a and b and columns c, with A1 expanded. It should poison every node's rects, offset and button fields with 7 and set Hot. Then it changes a's sort to name-descending and hides A2 inside one BeginUpdate/EndUpdate, and lays out again with no columns. It should check that the labels are Total, A3, A1 and that only A1 is re-expanded. For each root it should check: no parent, Level 1, Offset 0, zeroed rects, no sub-level nodes or children button, a drill button only on member roots with the right owner, and zeroed button fields.